The shared ID-answer reader cannot handle the classic text devices' answers. Their devices send runs of ';' that should count as a single separator, sometimes with leading ones. Their final field, such as a bootloader version, may be absent. Today those answers are mis-split or rejected with MissingFields. The classic drivers need to reuse this reader instead of parsing the answers themselves.

Today ReadIdFields drops a single leading ';' when skipLeadingSeparator is set. It then splits on ';' and keeps empty parts, takes up to fieldCount fields and fails with MissingFields when fewer arrive. For the classic answer form, empty parts between runs of ';' shift every later field. The only empty field that should survive is the "-" fill, which the serial placeholder logic already turns into the placeholder. So I am adding an opt-in collapseSeparators that splits with Qt::SkipEmptyParts. That also drops leading separators. I am keeping it opt-in rather than changing the default so that the "empty fields" case for other families still keeps its empties.

I am also adding lastOptional. When exactly fieldCount-1 fields are read, an empty field is appended. The check runs after the placeholder swap and before the count check, so a positive fieldCount is guarded and two or more missing fields still fail. The requiredMask decides whether that empty last field is allowed.

I also want a ReadIdFieldsInto helper that writes the fields it read into caller strings in order, whatever the result. Those strings keep their text when a field is missing. Tests should pin down runs collapsing around the placeholder, extra fields being ignored, and four of six fields giving MissingFields while the fields already read are kept. The fuzzer should exercise both new flags.